A line or circle should look the same wherever it falls in a drawing. Today parts drawn after many thousand earlier parts can come out with different pixels than the same part drawn first. Painting a drawing all at once or part by part should also give the same image.

PlotSurface paints records through its nested Painter class, and replay hands it each part's index. Once that index reaches kPainterParts (20000), lines go to rasterLine pixel by pixel instead of through QPainter. Small circles probably take a similar raster path, judging by kRasterMaxRadiusPx. That split was a speed trade, but it makes a part's pixels depend on how many parts came before it. Trying to make the hand rasteriser match QPainter pixel for pixel is fragile, so I'd rather have one painting path for every part. I'll move the painter out into its own RecordPainter and stop passing the index through replay, which means updating the trace in the DrawingRecord tests. The cost of long runs needs a check afterwards.

Since the marker-radius rules move with the painter, PlotSurface::kMinMarkerRadius should refer to RecordPainter's value so there is only one. The nested class declaration and kMaxMarkerGrowth leave the header. Whether and how the growth cap is kept is for the new painter to settle. Lines are batched by colour before going to the painter, so overlapping colours could come out differently depending on where a flush falls. The tests should pin down two things. First, 180 overlapping coloured parts painted at once must match the same parts painted three per image() call. Second, the same line and circle must paint identically as the first parts and after 30000 off-surface lines.